The speed-sensor ripple check in the loop-tuning report ignores the low-pass filters the drive already has on its speed feedback. Today the current-reference jump from one speed count, and the highest pass band that keeps it under the target, are worked out as if no filter were there. A drive that already filters its feedback can therefore get a warning it does not deserve and a lower band limit than it needs. The check should use the drive's own stored gains and feedback filters, and the warning should say so. The speed-loop proposal should report the raw per-count jump next to the figure after the loop's sensitivity.

At present AnalyseLoop builds `unfiltered`, a copy of the model with `speed_feedback_filters` cleared, uses it for the unfiltered margins, and then passes that same copy to RippleOf. So the per-count jump, `kps / current_counts_per_A` per quantum, is the jump of a bare feedback path. It is probably also not tied to the gains stored in the drive. The warning text in JudgeRipple matches this by saying the band holds "without a low pass on the speed feedback". A filter on the feedback only lets through part of a count's step, so the figure is too pessimistic whenever filters exist.

I could rebuild the ripple figure from a full filtered response, but SpeedRippleOf already gives the rule for a bare path. The simplest faithful fix is to scale its result by the share of a count's jump that the filters pass, taken from FeedbackRippleFactor on the model's filters. That share multiplies `per_count_A`. Since the jump grows in step with the band, the highest allowed band divides by the same share. RippleOf gets the model as the drive holds it, from WithGains with the stored gain values, so the filters and gains both match the drive. If the share is zero, negative or not finite, I leave the rule as SpeedRippleOf returns it rather than divide by nothing. With no filters the share should be 1, which changes nothing. The warning wording changes to "with the speed feedback's filters as they are".

For the proposal I keep the bare jump apart from the jump times peak sensitivity. `jump_A` holds the first, `ripple_A` stays the product held against the target, and both go into the description and the JSON. Tests should check three things: a model with a feedback low pass gives a scaled `per_count_A` and a band raised by the same factor, a model without filters is unchanged, and a proposal has `ripple_A` equal to `jump_A` times the peak sensitivity.